When the program starts and the connection to the controller fails, either because no controller is present or because the identity read returns a bad result, the status line reports the failure but polling stops for good. The program should keep trying quietly, as it does after an outage, so that a controller attached or powered on later is picked up.

Today a failed start-up connection leaves the window usable and shows the right text: "Try to connect " followed by the result's key and whatever that case appends. It keeps the guarded buttons disabled, leaves 1407 enabled and leaves g_connected at 0. But poll_running() is false, so nothing ever tries again. That is unlike a lost link during a session, where polling carries on and the connection comes back. The start-up failure path probably just never starts the poll timer. I want it to start the same retrying poll that an outage uses, and not add a separate reconnect timer, so there is a single recovery path.

The retries must be quiet. The status text has to stay the failure message rather than flicker or change on each attempt, g_connected must not count a login, and the guarded buttons stay disabled until a real login. The tests in this file should pin poll_running() as true for each result case and for the absent controller over the network (result 1), while keeping the existing text, button and connection checks. The window still has to show and close cleanly while polling runs.